This text-decoding source file doesn't follow the project's formatting conventions. Trailing comments, including the closing namespace comments, are set off by two spaces instead of one. A long single-line `if` in `CharsetOf` runs past the column limit. The `if`/`else if`/`else` chain in `DecodeText` puts each body on the same line as its condition. The file should be reformatted to match the house style so formatter checks pass and future diffs stay clean. Behaviour must not change.

The conversion helper, `CharsetOf`, `DecodeText` and `ReadBodyAsText` all work as intended; the problem is only layout. Three kinds of deviation stand out. Trailing comments use two spaces before the `//`: the EINVAL "truncated sequence at the end" note and the closing comments for the anonymous namespace and for `nm`. The quote-stripping `if` in `CharsetOf` puts its condition and assignment on one long line. The BOM-sniffing chain in `DecodeText` packs `if`, `else if` and `else` onto single lines with their bodies. The configured formatter probably wants one space before trailing comments, long statements broken at the body, and chained branches split so each body sits on its own indented line.

I'll apply exactly those adjustments and nothing more. I'll keep the short single-line `if` statements that already fit, such as the UTF-8 BOM removal and the `continue` and `break` guards, because the style seems to tolerate them when there is no `else` and the line is short. I won't add braces, since that would be a style decision the formatter isn't making here, and it would widen the change.

Since no tokens change, I don't need a new test. The existing decoding tests should pass unchanged: charset extraction with quoted values, BOM detection for UTF-16 LE and BE with the UTF-8 fallback, and replacement-character handling for invalid and truncated input. I should also run the formatter over the file afterwards to confirm it reports no remaining differences. Other files may be getting the same treatment; that is worth a look but doesn't affect this one.